The property parser sits under property/ and, it seems, builds the CDD-backed deadlock expression itself, so the language layer depends on checker code. I want parsing to live with the rest of the language code without that dependency. Properties that mention deadlock must still parse and check the same way in the checker tests, the grammar tests, the fuzzer and the verifier.

Right now this checker test fixture calls parseProperty(text, system, &messages) in both formula and check. The parser probably constructs the deadlock expression internally, because the grammar test has to include cdd/CDDDeadlockExpr.h just to work with it. With the headers moving (property/ to language/, cdd/CDDDeadlockExpr.h to checkers/, server/ to session/ and base/), that hidden dependency would point from the language layer up into checkers. So I'm turning it into an explicit argument. The parser takes a fourth parameter that builds deadlock expressions, and each caller passes deadlockFactory(system) from checkers/CDDDeadlockExpr.h.

I could give the parameter a default value so this fixture stays as it is. But then the parser would still have to know about the CDD implementation, which is exactly the dependency I'm removing. So every call site passes it: this fixture's two calls, the grammar test, and the fuzz target. The verifier path still needs a look. The fixture's include of ParseProperty.h moves to language/. The tests should pin down that the expression trees for properties containing deadlock are unchanged, that check still returns the same verdicts for deadlock and non-deadlock properties, and that the "Bad property" cases still report their messages.